The special-expression source in the lexicon's look-up still calls the engine's recognizer directly and builds number entries itself. The lexicon must not include the engine. It should reach the recognizer through the installable look-up hooks, and it should only hand out the current reading for the caller to build entries from.

Today the source's header pulls in status and reading_list. The source itself includes a header for lookup sources that are not built yet, plus number_entries. It calls MatchSpecialExpr, NextSpecialExprReading and SpecialExprMatchValue as free functions, which ties the lexicon to the engine. SpecialExprSourceReadings then turns the kept match into entries through SpecialExprEntries. I am routing the three recognizer calls through CurrentLookUpHooks(), whose hooks struct now carries match_special_expr, next_special_expr_reading and special_expr_match_value. Without an engine installed, the defaults report no special expression.

Building entries moves to the caller. The source's public function becomes CurrentSpecialExprReading(length, out), which fills a SpecialExprReading and returns its length. It returns 0 when out is null, when length is not positive, or when the kept length differs. The text inside it stays valid only until the next match. The header then only needs special_expr_reading.h. Every caller of the old function still needs updating. Tests should check three things: a reading of the matching length comes back with its text, class, flags and match value; a mismatched or zero length returns 0; and with the default hooks nothing is ever kept.